Two test files each carry their own hand-written recursive directory walker. Both build a map of every item under a folder, so the tests can compare file trees before and after an operation. The copies have drifted: one records permission modes and the other does not. The walk should live in one place in the test support code, so fixes and behaviour stay the same everywhere.

Right now this file's readTree opens each folder with opendir, skips "." and "..", and lstats every entry. It stores "D <mode>" for a folder, with the mode masked by 07777, or "F <mode> " plus the file's bytes from fileBytes, keyed by the slash-joined relative path. The history test has an almost identical snapshotInto that writes "D" and "F:" with no mode. Two copies of the same recursion invite drift, and ASSERT_ inside a void helper only returns from that frame, so a failed assertion there does not stop the whole walk.

I'll put one shared snapshotTree in the test helpers, returning a TreeSnapshot map, with a flag that turns on mode capture. This file needs modes, so it passes true. The history test calls it with the default, which probably leaves modes out. I'll keep Tree and treeOf as thin aliases so the tests that call them don't change. I still need to check that the shared helper keeps hidden entries, uses lstat rather than stat, and uses the same key format. Comparisons only happen within one format, so the exact value strings matter less. Existing tests that compare trees should pass unchanged.